When a row is added through InternalAddRecord with append, and moving the cursor to the end fails, the dataset marks its cursor position as unknown. That behaviour is meant only for Post, which leaves its own positioning to the insert. Add-record callers should get just the error, with the cursor state left alone.

Today insertRecord calls CursorPosChanged() whenever the engine reports endFailed and r is nonzero, before Check(r) raises. The idea behind it is that a failed end-positioning counts as if the positioning itself had failed. InternalPost passes toEnd and folds its positioning into the insert, so there the reaction fits. InternalAddRecord also passes toEnd (as append), and it reaches the same path. For an add-record call the positioning belongs to the insert, not to Post, so invalidating the cursor position there is probably wrong.

Deriving this from toEnd or keepRead alone does not work, because both callers can pass toEnd as true. So I give insertRecord an explicit parameter saying the positioning was deferred by Post. InternalPost passes true, InternalAddRecord passes false, and the header comment and declaration change to match. Check(r) still throws in both cases. A test should make the end-positioning fail under both append and Post and check that CursorPosChanged happens only for Post.